Importing an Access file into SQLite goes wrong when a table's rows break the key the file or the schema gives it. This happens when a key value repeats, or when a keyless table that the product schema gives an integer key has repeated ids. After such an import the copy can be missing rows or have a broken schema. Also, when a table cannot be created at all (for example, two tables whose names differ only in case), the import fails without saying which table.

The wanted outcome:
- Every row is copied in the file's order, with the broken key kept as a plain index.
- The other tables keep their keys.
- A failure names the table that could not be copied.
- The Access file is never modified.

The import in the child process opens the new SQLite file with PRAGMA journal_mode=OFF, then runs everything inside one BEGIN. ImportTableOnce can notice that an insert was refused for a key reason (SQLITE_CONSTRAINT or SQLITE_MISMATCH while copying with keys) and set keyRefused, presumably so the caller copies the table again without keys. That retry depends on a failed statement and ROLLBACK TO actually undoing the first attempt. With no journal, SQLite undoes nothing. The half-filled first copy, a unique index the rows break, or the schema's integer key forced onto a keyless table with repeated ids can all stay behind, and the copy's schema ends up wrong. I will keep the undo log in memory instead. A new file's pages are never logged, so this costs almost nothing, and rollback then works as the retry logic expects. I prefer this to a file journal (needless disk writes) and to dropping duplicate rows (data loss).

The second gap is the message. When CREATE TABLE or prepare fails, or a step fails for a reason other than a key, ok just becomes false and problem stays empty. I will add a small lambda that writes "table \"<name>\" could not be copied (<sqlite message>)" into problem. It runs when the table was read fine but creating or preparing failed, and when a step failed without keyRefused. I must not fire it in the key-refused case, because that path is meant to be retried silently.

Most of the work is the tests. No fixture has rows that break a key, so I will build such files from real ones. A helper rewrites every data page of one table in a Jet 4 file (4096-byte pages):
- Page type 0x01 at byte 0 and the owning definition page at offset 4.
- Row count at 12, with offsets at 14+2i masked by 0x1FFF.
- Each row ends where the previous one begins.
- Free space at offset 2.

The helper lays rows out again in a given order, possibly repeating some, and updates the row count in the table definition at offset 16. I will check that the definition page really is type 0x02 before trusting the constant page numbers.

To tell whether every row survives, I will compare against mdb-export. ExportedRows runs it with pipe separators and a fixed date format. Both sides are normalised so TRUE/FALSE become -1/0 and numbers are printed with %.15g. The first test duplicates Table1's rows in jet4-types.mdb as 0,1,0,1. It expects four rows in file order, "Table1: index(A) index(B)", Table2 keeping its primary key and indexes, and the source bytes unchanged.

For the keyless case I will use jet4-with-password.mdb. I clear the byte that makes "PrimaryKey" the key, and optionally clear its unique flag. The cases are:
- An id repeated at the second row.
- An id repeated at the last row.
- The last-row repeat with the file's unique index still set.
- A reordering with no repeats, which must still get pk(ID).

Sorted comparison is fine here, since the retry may not preserve order in this path. The test restores the product index script afterwards.

Finally, I will rename Table2 to "TABLE1" in the catalogue's UTF-16 name of jet4-types.mdb, asserting the original bytes first. SQLite treats the two names as equal, so the create fails. The test expects a _com_error whose description contains `table "TABLE1" could not be copied`, and the file left untouched. The test file needs cstdint and cstdio for the byte helpers, snprintf and popen.